When an object sits partly or wholly outside the view, its filter effects do not reach into the view. For example, a drop shadow cast downward from a square above the visible area should show along the top edge, but it is missing. Effects should appear wherever they land, wherever the object that casts them is.

Right now `drawPlaced` grows the object's device box by `kLayerPad` plus `FilterMargin` and clips to it. `beginLayer` then sizes the layer to the clip. So pixels of the object that lie outside the clip never get drawn into the layer, and their shadow has nothing to be cast from. `ApplyFilters` likewise pads every side of the ink bounds by the same `FilterMargin`. Growing the layer by that margin on every side would fix the missing shadow, but it wastes area: a shadow cast at 45 degrees needs room only down and to the right. So I'm adding `FilterReach`, which returns a reach for each side. Blur spread counts on all sides. The offset counts on one side for shadows and glows, and on both sides for bevels. Each side is capped by `kMaxMargin`.

In the renderer, the layer covers the clip grown by the opposite side's reach, since a shadow cast downward needs the rows above the clip. That box is then intersected with the object's box, and its corners go into the filter cache key. `beginLayer` gets an optional device box, which it checks for finite values. The test places a square above the view and another to its left, and checks that the shadow shows at the edge and nowhere else. A third square is placed away from both and should leave the view white.